The picture probe keeps its own table of file signatures to tell what a file really holds, while the check-in upload code has a separate one for the same purpose. The two can drift apart, so a photo accepted at check-in might be read as a different type by the imaging side, or the other way round. I want one place that says what picture type a file's first bytes announce, with the probe and check-in giving the same answer. Behaviour for files without a signature should stay as it is: go by the name.

Today `probePicture` peeks at the first 16 bytes and passes them to a local `readerForContent`. That function compares them against a fixed list (JPEG, PNG, GIF, BMP, both TIFF byte orders, WEBP at offset 8, three HEIC brands at offset 4) and returns a Magick reader name, or an empty one. The check-in code already has `PictureSniff::Extension`, which answers the same question but returns an extension such as ".jpg". Two hand-kept tables for one fact are a maintenance trap, so I want the probe to use the sniffer and drop its own list.

The sniffer lives under the check-in core, and imaging should not depend on check-in. So I move it into imaging and repoint the check-in includes: the upload form, the other check-in source that includes it, and the moved source file itself. Its header comment says it recognises types "the check-in takes", which no longer fits a shared helper, so it should speak of types with a signature. I peek `PictureSniff::kHeadBytes` bytes rather than a literal. Because the sniffer speaks in extensions, I strip the leading dot and look the rest up in `extensionReaders()`, probably the same map that `readerForExtension` uses, so extension and content resolve through one mapping. The rest is unchanged: an empty result falls back to the name, and a found reader is still checked with `isReadable`.

There are two edge cases. If the sniffer returns an extension the map lacks, the lookup is empty and the name decides, which is the safe outcome. If the file is not opened, the result is empty as before. Tests should cover a JPEG saved under a .png name getting the JPEG reader, a HEIC brand being recognised, and a file with no signature (TGA, say) still being read by its extension.